When a QR frame is bound and I type its text on the data page, the detail page's "data fit no version" message does not change. It only updates after I select the frame again. It should show or hide at once, both while I type and when a setting changes.

Today the detail page sets the overflow label's visibility from m_sheet.BoundDataOverflow() in two places. Refresh does it on selection, and Changed does it right after calling m_sheet.OnPageChanged. Edits made on the data page also go through the sheet's OnPageChanged, which applies them to the part and updates it. Nothing there tells the detail page, so the label keeps its old state until the next Refresh.

I want one place that knows when the part's data or settings have been applied. That is the end of CQrCodeSheet::OnPageChanged, after UpdatePartAfterEdit. So I give CQrPropertyDialog a public ShowOverflow and call it from there. Refresh uses it too. Changed drops its own setVisible, since OnPageChanged now covers it and a second call would be redundant. I still need to check that m_detailPage always exists when OnPageChanged runs.

A test should select a bound frame and type texts of different lengths. It should also turn automatic version off and on again. After each step it checks the label without reselecting, and it confirms the frame kept the typed text.